Several sources don't match the project's clang-format style. Trailing comments on enum members are padded into columns, some lines run past the column limit, and short switch cases are spread over three lines. Reformatting any of these files brings in unrelated whitespace churn. Bring them into line so future edits stay clean.

In this header, the `SerialError::Kind` enum pads the trailing comments on `InUse` and `NotAllowed` with extra spaces to line them up. The `kDefaultInBufferSize` declaration, with its trailing comment, is too long for one line. The same drift appears elsewhere. In one source file, the final `SerialError` constructions in `heldBy` and `notAllowed` and the two-part comparison in `deniedText` each sit on one overlong line. In another, the `PortTurn::Outcome` switch gives each case three lines, where the style allows short cases on a single line. I will run clang-format with the existing configuration rather than hand-edit, so the result is exactly what the tool produces and later runs are no-ops.

This is whitespace only. The enum values, their order, the default buffer size, the error texts and the `Kind` each helper returns all stay as they are, so behaviour cannot change. The test is that the build and existing tests pass unchanged and that a second clang-format pass leaves every touched file alone.